Pages are read as if they had no declared character set. The charset the server sends is ignored, and so is a META tag. An undeclared page that turns out not to be UTF-8 after some text has already been read stays mis-decoded. Pages should be read in their declared set, and a page should be re-read correctly from its start when its encoding only becomes clear partway through.

Right now CDocumentInput holds the page bytes, the scanner position, the MIME type and the keepLeadingText flag, but not the charset the HTTP header declared. The view therefore has nothing to pass to the page's charset object before the first byte. The charset object is being reworked to decide one reading per page: a header declaration first, then META, otherwise a guess of UTF-8 until a byte proves otherwise. That guess can flip after text has already been built, so the page has to be parsed again from its first byte. The second parse must not repeat the guess.

So the input object needs two new fields. The first is the declared header charset, empty when none was sent. The second is a PageReading field that starts as Undecided, which the view records after each parse. On a re-parse, RunParse fixes the reading from that field and does not declare from the header again. I keep both fields on the input rather than on the view because ResetDocument clears document state, while the input lasts across the reread loop. The header file now includes PageCharset.h for the enum. Whoever fills the input from the response probably still needs to set charset there; I need to check that.

Tests should pin down three cases:
- A header charset of ISO-8859-1 is read as Windows-1252.
- A streamed undeclared page that gets a non-UTF-8 byte late is reparsed exactly once with the Windows-1252 reading.
- A META tag arriving after UTF-8 text triggers the same single reread.